The code that escapes "&", "<", ">" and '"' for web output exists in more than one place. The gift-tips template loader has its own copy, the HTML export has another, and the desktop notifier has a third that handles only three characters. These copies can drift apart. There should be one shared escaping routine that all of them use, so every part of the program escapes text the same way.

In this file, TTWGeschenktipps runs its folder_ path through a local EscapeHtml before substituting it for "%%template_path%%". This happens both in LoadFiles for the box template and in ReadMainTemplate for the main template parts. The export code already has a public HtmlEscape with the same mapping (&amp;, &lt;, &gt;, &quot;). The D-Bus notifier has a Qt variant that leaves '"' alone. I want a single definition, and the general text helpers, next to Format and ReplaceAll, seem like the right home for it, since escaping has nothing to do with exporting. So HtmlEscape moves there with its declaration and doc comment. The export header loses it. This file drops its local copy and calls HtmlEscape, which probably means it needs the text helpers header included if it doesn't have it already.

Adding the local function to the shared header would duplicate the existing routine under another name, so I reuse the export version, which also reserves capacity. The output for the template path stays identical because the mapping is identical. The notifier will now also escape '"' as &quot;, which markup readers should accept. A test should check that all four characters map correctly, that other bytes, including UTF-8, pass through unchanged, and that empty input returns an empty string.